When a run has many small replications, too much of its time goes into repainting the window: the form's widgets get redrawn on nearly every event pass. Progress shown by the form should still update often enough to read as a running count. Clicks and typing must stay immediate, and the stop button must still answer within a frame.

Right now FormView's single-shot refresh timer has an interval of 0. So every model change the run makes gets applied at the next event-loop turn. On top of that, QtPlatform::processPendingEvents calls refreshWindows() on each pass, at most every kEventInterval (15 ms). A run of small replications therefore pays for a widget update on almost every pass, and the only throttle is the event interval. That interval has to stay short for the stop button, so I can't just lengthen it. I'll separate the two concerns instead. Event passes keep handling clicks every 15 ms. Code-driven changes are drawn by the view's own timer with a real delay of 40 ms, which I'll expose as kRefreshDelayMs on FormView, and processPendingEvents stops forcing refreshWindows().

The user's own actions still call refresh() at once, and refresh() before a dialog still does too. Only background changes wait. The header comment, the refresh() comment, and the kEventInterval comment need updating so they don't claim the old behaviour. Tests that type or click and then check widgets should still see the change immediately. Tests that rely on model-side changes have to wait for the timer. The MainWindowView test probably also needs the window to be active before it starts, so focus-driven refreshes behave predictably.